The graph executor reuses execution objects from one run to the next. Whether an execution is traced should depend on the tracer installed when that execution starts, not on what was installed when a reused object last ran. Today an execution that ran with no recording tracer can leak that state into a later run that starts after a recorder is installed, and a traced run can leak into a later untraced one. The result is a missing span, a mislabelled span, or an untraced run that misbehaves. Each recycled execution should follow the tracer in effect when it starts.

The executor hands out execution objects that get recycled between calls to Execute, and the span for an execution is tied to that object. My guess at the cause is that the tracer, or the fact that no recording tracer exists, is picked up once when the object is first built or first used, and reset does not clear it. A reused object then keeps the tracing state of its earlier life. I still need to look at where the execution takes its tracer and its span, and at how recycling resets the object. The fix I want is for every Execute to fetch the current tracer and start a fresh span on the execution itself, and for release to drop the span and tracer references. The other option is to stop recycling executions whenever tracing is on. That hides the bug instead of fixing it and costs allocations.

The test needs a one-node graph and an executor built with a count of 1. I expect that count to be the pool size, so the same execution object is probably reused on every run. It runs once with no recorder, once inside a SpanRecorder scope, and once more after the recorder is destroyed. The recorded run must produce exactly one ended span for "g". That span must carry execution_id "recorded" and input "during", which proves it was not skipped and does not hold stale data. The span ends on whichever thread closed the stream, possibly just after ReadAll returns, so the test polls recorder.Ended with short sleeps and a bounded number of tries, not a single check.

The last run, after the recorder is gone, has to work with no tracer left. It must yield exactly "after!" and every read must succeed. That catches a recycled execution that still points at the destroyed recorder.